The object-tree code depends on far more than it should. It builds every start-up root itself: the layer set "W0", the task tree's unnamed group and "SYSTEM", "S0" and "M0". It also makes task nodes with fresh script tasks. Because of this it needs the full script-task definition and the graphics layer code, which couples the low-level tree to the VM and to graphics. The tree code should stand on its own, knowing tasks only by name. Start-up and the task commands should behave exactly as they do today.

Right now `createRootObjects` lives in the tree file. It resets `ObjectTrees`, plants the four roots and gives the task root a `ScriptTask`. It adds an unnamed group at `taskRootKey` (100), then "SYSTEM" at the same key with `messageOwner = 1`. Because the dispatcher walks children from the last one, SYSTEM runs first. Finally it calls `createLayerSet` for "W0" at the main window's width and height, marks the result as the window root and stores it in `rootLayerSet`. That last step is the only reason for the `graphics/layers.h` include. `createTaskNode` is a thin wrapper over `createNode` that attaches a new `ScriptTask`. The header holds `std::unique_ptr<ScriptTask>` in `ObjectNode`, and that member needs the complete type wherever a node is destroyed. So `vm/script_task.h` leaks into everything that includes the tree header.

My plan is to move the start-up wiring, along with `firstSetKey` and `taskRootKey`, out to the start-up code that owns the engine. `createTaskNode` goes beside the task commands, which are its natural users. That removes both includes from this file. For the header I'll forward-declare `ScriptTask` and give the `task` member a small deleter whose `operator()` is defined on the machine side, where tasks are owned. This follows the pattern the header already uses for `SoundChannelDelete`. I considered simply keeping the include, but that defeats the purpose. A pimpl around the payload would be heavier and would change every access site. The deleter gets an implicit constructor from `std::default_delete<ScriptTask>`, so existing assignments of `std::make_unique<ScriptTask>()` still compile unchanged.

There are a few things to watch. The deleter's `operator()` must be defined exactly once, in a file that sees the full `ScriptTask`. A missing or duplicate definition fails the build at link time, which at least makes that mistake obvious. Whatever hosts `createRootObjects` now still needs `newNode` and `insertChild`. I need to check that they are reachable from there, or else keep that code in a file that can see them. The declarations of `createTaskNode` and `createRootObjects` come out of the tree header, so every caller needs a look and a new include. Comments that still point at the old location should move with the code.

Tests should pin down the start-up tree. The task root's children should be the unnamed group and then "SYSTEM", both under key 100, with SYSTEM carrying `messageOwner` 1 and being dispatched first. "W0" should be the main window's root layer set, at its drawing size and flagged as the window root. "S0" and "M0" should exist with matching current paths. The `task` command should still create a node holding a task, and destroying task nodes should free their tasks through the new deleter without leaks.